The notes column for found lines shows only the catalogue's codes, such as "linia trwała" or "rozmyta". Well-known lines like the sodium D1/D2 or helium D3 Fraunhofer lines carry no mention of their name. Users want such lines named in the notes, and sorting by that column should use the same text they see.

Today the found-lines view builds its notes text in two places with the same call, LineNoteWords(line.Codes, line.Persistent) joined with ", ". One is the Texts function that fills TFoundLineTexts::Codes. The other is SortFoundLines, where that string is the sort key for the notes column. Neither passes the element, stage or wavelength, so a line can't be recognised by name. I'll call a helper from view/NamedLines.h, LineNotesWithName, in both places. It gets the codes, the persistent flag, line.Element, line.Stage and line.WavelengthAngstroms, plus true because that wavelength is already in angstroms. Passing the same arguments in both places keeps the sort order matching the displayed text.

The line-table file needs the same treatment. Its Row function gains elementNo and the angstroms flag so listed lines can be named too. The edge case is a line with no codes but a name: its notes must become just the name, so sodium D1 shows "D1 (linia Fraunhofera)" instead of an empty string. Tests should pin the sodium D1/D2 and helium D3 texts, including that the name comes after the code words.